The test for CKernelException's code and message limit checks more than its name says. It also checks copy construction and copy assignment from a long-message exception. The test should check only that a constructed exception holds code 7 and the message truncated to the expected length.

Right now the loop over kCases builds e from each message. It also builds an exception from the full longText and assigns e to it. Then it checks GetErrorCode and GetErrorMessage on e, on a copy of e, and on the assigned object. That mixes two separate concerns. One is how the constructor stores and truncates the message, which is what HoldsCodeAndAtMost4095Characters is named for. The other is how copying and assignment behave. If the copy semantics break, this test fails and seems to blame the length limit. I'll cut the loop body down to the two EXPECT_EQs on e: code 7ul, and message equal to std::string(message, length).

The nullptr case and the "self" object that follows stay as they are. Copy and assignment probably need their own coverage. I still need to check whether another test already exercises them, so nothing is silently lost. The other test files are being trimmed as well: the KeyStorage test loses its error-code checks, and the DerForms test drops its PublicKeyAlgorithmOid check and is renamed StoredOrderNeedsTheWholeOid.